The CLI has no command for reading a ZRC3 control's version block ("Read ZRC-Control Info"). A new control-info command is wanted. Its control search has to honour the same port list the dongle search uses, whether that comes from MARQUELL_PORTS, the system default or test overrides, so both searches probe the same ports.

CliSession::Setup builds a port-directory function and moves it straight into the TDongleDriver constructor, and the session keeps no copy. A control-info command builds its own TZRC3Driver and needs that same directory function. Right now it can only build a fresh default list. That list would ignore any directory Setup was given, including the virtual devices registered for tests. I am storing the std::function<PortDirectory()> as m_directory in the session, assigning it before the move, and exposing it through a const directory() accessor. An empty function still means the driver's default, which is MARQUELL_PORTS or the system list. The other option, rebuilding the directory inside each command, would duplicate the logic and let the two searches drift apart.

The header needs to include PortDirectory.h. Setup must copy the function before moving it, or m_directory ends up empty. A test should run control-info against a virtual ZRC3 device and confirm it is found through the same directory the dongle search uses.